The `plu` commands still run through their own content-station and content-job path, while the rest of the command line seems to have settled on a shared way of opening the station and running jobs on scales. `plu download --update` moves LastUpdateRVer only once the jobs exist, unlike the desktop, which moves it after the command whatever the jobs' outcome. `plu receive` declares its own `--scale` option instead of the common scale choice. The `plu` commands should behave like their siblings and like the desktop: consistent scale selection and running, and LastUpdateRVer advanced on every update download.

Today every `plu` subcommand builds a ContentStation from the options, download and receive hand it to runContentJobs, and nothing else uses that pairing. For `download --update`, runContentJobs takes a threshold (the current LastUpdateRVer), no file name, and a callback. The callback writes CurrentRVer into LastUpdateRVer through updateSettingsFile on the station folder's configFile. The existing comment says this happens "once the jobs exist", so whether the watermark moves depends on that helper's internals and not on the command itself. The desktop moves LastUpdateRVer as part of the command whatever happens on the scales, and the comment already claims to follow the desktop.

My plan is to stop relying on the content-station type here. I'll give this file a small station struct of its own. It locates the DataFolder from options.home, opens the Database on the folder's databaseFile, makes sure the folders exist, runs CreateDatabaseIfMissing, and keeps the station config from useStationConfig so newPluRecord and the download threshold still read it. list, show, add, edit and delete only need conn() and config, so they change only in the type they construct. I'll keep conn() returning the main connection so the queries behave as before. The includes change to match: data_folder and database instead of settings_update.

For the download modes I'll call the shared runOnScales with the job class, the resolved scales and the data the jobs need. The update path reads the threshold from the config first. Then it updates LastUpdateRVer through editConfig, using the same CurrentRVer-to-LastUpdateRVer rule, and only then runs the jobs. Reading before writing matters: otherwise the threshold would already be the new value and the jobs would skip everything. Writing before the run means a failed scale still advances the watermark. That is the desktop behaviour, and each scale's own watermark still decides what that scale gets, so the comment should now say "whatever the jobs' outcome". I considered keeping the after-jobs callback, but that keeps the odd coupling to one helper and the mismatch with the desktop. I still need to check what value runOnScales expects as its data argument and make sure the name passed in these calls really is bound in this function.

The download choice should use the ScaleChoice's own addTo instead of addScaleChoice. For receive, I'll declare the option with addTo(recv, false), which probably means a single scale. Then I'll resolve it with chosenScales and take the front element, running the upload job through runOnOneScale with the station's database as the job value. Because runOnOneScale returns a success flag, I'll turn it into exit code 0 or 1 myself. I resolve the scale before building the station, so a bad scale number fails before any database work. What chosenScales does on an empty or unknown choice needs a look, since front() on an empty list would be wrong. The file name link::kFilePLU is no longer passed here, so I need to confirm the job or runOnOneScale supplies it.

Elsewhere, ContentStation and runContentJobs probably lose their last callers, and whether to remove them needs a check. editConfig, runOnScales, runOnOneScale, chosenScales and ScaleChoice::addTo must exist with the signatures I'm using.

Tests should pin down a few things. After `plu download --update`, LastUpdateRVer equals the old CurrentRVer even when every scale fails. The update jobs receive the pre-update LastUpdateRVer as their threshold. `plu receive` takes exactly one scale and returns 1 on failure and 0 on success. list, add, edit and delete work against a fresh home where the database is created on first use.